When the server cannot be reached or does not answer, a connect waits far longer than the login timeout the user set. Reaching the server, the handshake and the login each get the full timeout. On top of that, pyodbc repeats a failed SQLDriverConnectW through SQLDriverConnect, so a Python user waits twice. The login timeout should cover the whole attempt, and an immediate identical retry should get the same answer without waiting again. Connection-string keys the driver does not recognise (for example "uid" for "UID") are silently dropped today. They should be named in the error when the connect fails, or in a warning when it succeeds.

Today `connect` hands `loginTimeout()` to `transport->connect`. `login()` then calls `exchange(loginTimeout())` once for the handshake and again for the login reply. Each phase starts a fresh clock, so the real limit is up to three times what the user asked for. A transport timeout also comes back as a bare `code::SendFailed` with no hint that time ran out. The shared-memory transport already has a private `Deadline` that counts down from a `Timeout`. I want to move it into its own header and give it a `left()`, so that one deadline, created once in the connect path, can feed `transport->connect`, both exchanges and the new `login(const Deadline&)`. Its `slice` then takes the cap as an argument, because `kSliceMs` belongs to the shared-memory transport alone. Those call sites pass `kSliceMs` and behave as before.

The pyodbc fallback cannot be fixed inside one connection. The retry is a separate call that probably arrives on a fresh connection handle, so the memory has to be process-wide and guarded by a mutex for other threads. I keep only the last timed-out attempt: its connection string, the error code and text, and when it happened. A repeat of the same string within `kRetryWindow` (1000 ms) gets that answer back. The held answer is taken out on every check, so at most one repeat is short-circuited and a third try waits in full. The `now >= at_` test guards against a time point earlier than the stored one. To tell a timeout apart from other failures, the connection records `loginTimedOut` for both the transport and the login phase. The wiring into the driver-connect entry points, and the code that actually calls this process-wide memory, still needs a look.

For unknown keys, `parseConnectionString` collects every key that is not known and not blank into `unknownKeys`, and clears the list on each parse. I rename the current body of `connect` to `connectLink` and make `connect` a wrapper around it. With no unknown keys it passes straight through. With TCP and no host, the dropped keys are the likely cause, so it fails with `NoServer` and names them. On success it returns `SQL_SUCCESS_WITH_INFO` with an `UnknownKey` record. On failure it appends the keys to the existing error text. Callers must accept 1 as a return value, and the header comment says so.

Tests should check the following. The total connect time stays near one login timeout when the server accepts but never answers. An identical connect within the window fails at once with the same text, while a different string or a late retry waits again. Misspelled keys appear in both the warning and the error, and a stray ";;" or whitespace-only key does not.